After loading or saving a settings file, the app keeps the picture folder and the open-file path as two separate pieces of state. Each caller has to set both, so they can drift apart. They should always change together, and tests should check that the open file ends up with the right absolute path.

Right now `setPictureFolder` takes the settings file path and derives the absolute folder from it. It stores that folder in `m_pictureFolder` in local encoding and passes it to the worker. Then both the save branch of `runFileCommand` and `openSettingsFile` set `m_openFile` themselves on a separate line, building a QFileInfo from the same path a second time. The two values belong together, but nothing ties them, and the comment about relative picture paths is repeated at both call sites.

I'll fold both assignments into one helper, renamed `setOpenFile`, which builds a single QFileInfo and sets the absolute file and its folder together. The header comments on the members will say that `m_openFile` is absolute and empty until a file is loaded or saved, and that `m_pictureFolder` is set with it. The save path still compares against the old folder to decide whether to re-render. Failed or cancelled loads and "Bild speichern" must not call the helper. A test should check that `openFile()` is empty at the start and equals the absolute path after both a save and a load.